Susie plug-ins are now run by helper host processes: korvane-plugins.exe, and korvane-plugins32.exe for 32-bit plug-ins beside the 64-bit Korvane. When one of these hosts cannot be started, its plug-ins are quietly not used, and the user has no way to see why. The Susie page of the settings sheet should say which host cannot be started (one, the other, or both), and that its plug-ins are therefore not used. When every host starts, the page should look as it does today. Tests must be able to find and read that line.

Today the Susie page's init handler fills in the folder, sets the Use checkbox and enables or disables the folder controls through enable_susie_folder. It says nothing about the plug-in hosts. The plug-in list now tracks, per host kind, whether a start was tried and failed (cannot_start in each HostPool). That knowledge lives in the pictures code, and the settings sheet has no way to ask for it. So a user whose host executable is missing only sees that pictures don't open.

I don't want the settings file to depend on the plug-in list. So I'll expose a hook, settings_hosts_missing, a function pointer that starts as nullptr. The main window sets it to something that asks the plug-in list. It returns a mask: 1 for korvane-plugins.exe, 2 for korvane-plugins32.exe. The header comment records this, and says null means "not asked". A pointer keeps the sheet testable, because a test can swap in its own answer and restore the old one afterwards. I'll still need to confirm that the main window actually sets it before the sheet runs, since the test expects it to be non-null after start().

When the page initialises, show_missing_hosts reads the mask. If the hook is null or the mask is 0, it adds nothing, so the page is unchanged in the normal case. Otherwise it picks one of three messages: 1 gives the own-host text, 2 gives the 32-bit text, and anything else gives the one that names both. The texts are Japanese, encoded as escaped byte strings, because the page goes through the ANSI calls. The comment above them gives what they say. The line is a STATIC I create at run time rather than a control in the dialog template. It goes in the dialog-unit rectangle 7,77 to 180,93, converted with MapDialogRect and given the page's own font through WM_GETFONT and WM_SETFONT, so it looks like the page's other text. I should check the template to make sure that rectangle really sits below the folder's buttons and fits inside the page.

The control gets the id settings_hosts_message_id, 1011, declared in the header. That lets tests reach it with GetDlgItem. I need to make sure 1011 doesn't clash with any IDC_ value on the page. If CreateWindowExA fails, I skip setting the font and the page still works.

The test should run the sheet once for each mask value 0, 1, 2 and 3, reading the line on the Susie page (page index 1) and then cancelling. With 0 there must be no control at all. With the other values the text must start with the expected host name or names, so the right message is chosen for each mask. The test saves the hook the main window installed and puts it back afterwards, so later tests see the real answer.